The settings file holds the mirror jobs and their stored passwords, but it can stay readable by other users: a file that an earlier version left world-readable keeps those permissions after the program writes to it again. After quitting, the file should be private to its owner.

MainWindow keeps its own store for the window geometry. openWindowStore builds a QSettings for the same organisation and application, and closeEvent writes "geometry" to it right after settings.save(). QSettings replaces the file with a new one that takes the old file's permissions, so a file that is readable by group and others stays that way. Fixing only the job writer would not be enough, because the geometry write would still rewrite the file without checking its permissions. So I am removing openWindowStore and the QSettings include, and routing both the restore and the save through AppSettings::loadWindowGeometry and saveWindowGeometry. That way every writer makes the file private before its first change, not after it.

In closingWithoutTrayQuitsAndSaves I first set the saved file to owner read and write plus group and other read, as an earlier version left it. After the window closes I check that the geometry was still written and that fileMode reports 0600. The job named "Kept" must also survive. I am including scopedumask.h because the umask probably affects the modes in these tests.